The Graphs menu in the main window ends with "Bode Analyser ..." and has no way to open the schematic window. Users should be able to open the schematic view from that menu, using an entry with its own accelerator letter and a keyboard shortcut, the same way the other graph windows open. The menu tests should cover the new entry and check that its shortcut works.

Today the Graphs menu lists Amplitude, SquareWave and Pulse, each followed by a separator, and then Bode Analyser, which sits at index 6. The test already checks these captions and presses the Bode shortcut to confirm that `state->windows.Bode()` becomes visible. The schematic window exists as `app::TFormSchematic`, but nothing in this menu opens it. I plan to add "S&chematic ..." directly after Bode, with no separator, so it lands at index 7. I am using "c" as the accelerator because "S" is already taken by SquareWave. The new action needs a shortcut, and it has to open a `TFormSchematic` instance. The menu setup code in the main window will need to change to do this.

The Bode window comes from `state->windows`. For the schematic, the test won't assume any accessor. It will find the window as a child of the main window with `findChild<app::TFormSchematic*>` and check that it is visible, so the window should probably be parented to the main window. The test will also assert that the shortcut is not empty. Before sending the key sequence it will reactivate the main window, because the Bode dialog opened just before may have taken focus. That ordering should stay ahead of the existing "Last" step, where the closed dialog holds focus offscreen.